When a GPX file holds several tracks and one of them has no times, for example a planned route saved beside the recorded walk, loading the file for speed learning fails outright with that track's French message. The good walk is lost with it. Such a track should instead be left out and its message kept so the user can be told, and the file should be refused only when no usable track remains. On long tracks, the progress dialog also stalls partway through, because the later work reports nothing and cannot be cancelled until it ends.

Today `fromDocument` loops over the tracks and appends `fromTrack` for each one. The first `QuorError` thrown for a track without times escapes the loop, so one bad track sinks the whole document. I will catch the error around each `fromTrack` and keep going. The error is rethrown when the document has only one track, and when the failing track is the last one and `walks` is still empty. Otherwise the message goes into an optional `QStringList *skipped`, which defaults to nullptr so existing callers compile unchanged. The header comment has to say this: a track without times is left out and its message added to `skipped`, unless no track is left, in which case the message is thrown.

The rethrow condition needs care at the edges. If the last track fails and nothing was kept, the error thrown is the last track's, and any earlier failures stay in `skipped`. With one track the behaviour is the same as before, so the existing `messageOf` tests on a lone untimed track and on an empty document should still pass. The catch takes any `QuorError` from `fromTrack`, not only the untimed case, and I think that is right: "fewer than two timed points" is the same kind of unusable track. `Cancelled` is a separate type and still passes through untouched. The speed-learning caller collects into a local `skipped` list across all files. How that list is shown to the user still needs a look.

The progress problem comes from how the work is split. `timedPoints` reports `done` out of twice the point count, so the first half of the bar covers reading times. After that, `dropJumps` and `fromTrack` each call `consecutiveLengths` over the whole vector in one `geodesicLengths` call and report nothing, so on a long track the bar sits at half and cancelling does nothing. I will make `consecutiveLengths` work in pieces of `kProgressStep + 1` points. Each piece overlaps the next by one point, so the lengths join without a gap. After each piece it reports `total + end` out of `2 * total`, and it throws `Cancelled` when the callback answers false. This assumes `geodesicLengths` gives pairwise lengths that do not depend on their neighbours, which is probably true, so the results match those of one call over the whole vector.

The lengths were also computed twice: once inside `dropJumps` and again in `fromTrack` after it. `dropJumps` will now return the lengths between the points it keeps. If no jumps are found, or none are dropped, it returns the vector it already has. Only when `walk.jumps > 0` does it measure again, without progress, since that second pass is rare and the bar has already reached its end. `fromTrack` then uses the returned vector to build the cumulative distances.

While here I am replacing the bare numbers in `makeLeg` and `durationText` with named constants: metres per kilometre, minutes per hour and seconds per minute. I am also writing the progress total as `2 * track.points.size()` to match the new call. None of this changes behaviour.

Tests should pin down that a document with an untimed track beside a real walk gives one walk and one entry in `skipped`. The existing single-track and empty-document messages must stay the same. Ideally a long track should also report progress past halfway and be cancellable during the length pass, and the distances with and without dropped jumps should equal those of measuring the whole track in one go.